Modules can now be named by a file with another extension, such as "Simple.txt", and loaded as source. The compile cache must not then read or write a stray file like "Simple.txtc" beside it. Only ".kvc" caches beside ".kv" sources belong to us; ordinary ".kv" modules should keep their cache.

Right now compileWithCache always builds the cache path as record.filePath plus "c". It tries readModuleCache on that path first and, after a fresh compile, calls writeModuleCache. That is fine for "x.kv" and "x.kvc". But now that tryCandidate accepts a foreign-extension file as a source, a record for "Simple.txt" would create "Simple.txtc" in the user's directory. It would also trust any such file already there. I considered deriving "Simple.kvc" instead. That name is the compiled-only candidate for a module called "Simple", though, so it could be picked up as an unrelated module.

So I will skip the cache entirely, both reading and writing, when hasForeignExtension(record.filePath) is true. That helper returns false for ".kv" and ".kvc" names and for leading-dot or trailing-dot names, so the normal path keeps caching. compileWithCache needs hasForeignExtension declared in a header it includes, which I still need to check. A test should load "Simple.txt" and confirm no "Simple.txtc" appears, while a ".kv" module still writes its ".kvc".